When many lines arrive in the protocol log window, the view does not reliably stay scrolled to the newest line. The latest entries can end up out of sight, so users have to scroll down by hand. The log should always show the most recent line at the bottom after new lines are appended.

In showWaitingLines, the waiting lines are inserted in one edit block. The cursor is then moved to the end and handed to m_text with setTextCursor, and updates are re-enabled only afterwards. The code relies on setTextCursor to make the caret visible. With updates disabled and a large batch of lines, that implicit ensure-visible does not seem dependable: the vertical scroll bar can stay short of its maximum, so the newest line is not in view.

I still set the cursor, so typing and selection begin at the end. After that I explicitly set the vertical scroll bar's value to its maximum, which makes the result independent of how the caret scrolling behaves. That needs the QScrollBar include. The 50,000-line test should check that the scroll bar's maximum is above zero, so there is something to scroll, and that its value equals the maximum.